The window tests carry boilerplate that makes them harder to read. Writing a small text file, such as a ".bmp" that holds plain text, means first building a byte vector by hand. The loading test's check that "Открыть пример" replaces the set also shrinks the window to its minimum and asserts a zoom of 1. That ties the test to how zoom follows window size, which is not what the test is about. The tests should state their intent plainly and check only what their names promise.

Today the loading test builds a std::string and copies it into a std::vector<uint8_t> just to pass it to wt::WriteFile for "text.bmp". Other tests do the same with brace lists of characters, such as {'h', 'i'} or {'n', 'o', 't', 'e'}. I want wt::WriteFile to take the text directly, so each of these calls becomes one readable line. The statistics test's opener script can then go through the same helper instead of driving QFile by hand. The helper's overloads still need a look: a string literal must not be ambiguous with the vector form. The text must also be written byte for byte, with no added terminator, because the loader has to reject exactly that content.

The test newSetAndSampleReplaceTheWholeSet opens a 10-pixel set at zoom 9 after "Да". It then resizes the form to its minimum size before wt::LoadSample and expects QSize(320, 1), going by the comment that not even 320 x 240 fits there. That makes it a claim about how zoom follows room, which the analysis window tests cover ("room and zoom from its size"). Here I only want the replacement itself. So I drop the resize and compare state.SetWidth with 320. I keep the checks on SetStarted, on SubtractNext for all four slots, and that the map is shown.

I also shorten the comment above the test so it still names the three behaviours: "Нет" keeps the set, "Да" opens one of another size, and the sample replaces any set. The new text-file call must still produce a file that is rejected and reported like before, and the other text-file cases should keep passing unchanged.